The position read-out in the run window is a single long line. It names the source (such as udp:10110) inside the trouble message, uses a double space between latitude and longitude, and splits parts with a mix of "from", "; " and " (". Once the position field sits in the window's frame, that line no longer fits well. The window should show the read-out on two lines. The trouble part should name "the receiver" and give the source in parentheses. Other callers should still get a single line.

Today PositionText builds each state on its own. With no fix it gives "No position fix yet from <source>", or "Position lost: <source> failed" or "went away". With a fix it uses Format strings that hard-code their separators: "; last fix", " (" and two spaces before "(fix". LatLonText also puts two spaces between the latitude and longitude halves. So there is no single point where a caller can choose how the pieces break. That is why the display can't wrap the read-out cleanly now that kMainPosition joins the InFrame set.

My plan is to give PositionText a `between` string_view that every state uses at the same break: before the source in parentheses, before "last fix" when the receiver failed or went away, before the coordinates when the fix is stale, and before "(fix N s ago)". DisplayView::ShowPosition passes "\n". Other callers pass two spaces, probably through a default argument; the test calls it with no second argument and expects two spaces. I also fold failed and away into one `trouble` word, so the with-fix and without-fix paths share wording. The lost messages then say "the receiver", because the source moves to its own parenthesised tail. I could have added a separate two-line function, but that would duplicate the whole state logic.

One thing to note: when the receiver is lost but a last fix exists, the source is no longer shown at all. Only the no-fix cases keep it. LatLonText goes down to one space. The test should pin down every state's exact text with the default gap: empty when off, no fix, live fix, stale, away, failed, and failed with no fix. It should also check the "\n" form once, for the failed-with-last-fix case that the window shows.